The strict check on a buffered value in a filtered row currently goes through the row filter and its pending row. That path keeps its own per-column Timestamp parsers and its own copy of the text-parsing rules. The strict check should instead ask the column directly whether its text parses, so there is one definition of how a column reads text.

Today RowFilter::text_converts forwards to PendingRow::text_converts. For non-Timestamp columns, that function calls text_parses_as on the accumulator's field type. For Timestamp columns it lazily builds a TimestampParser per column index in timestamp_parsers_. That vector also counts toward reserved_bytes. TableBuilder::hold_value calls this during strict mode, while row_index_ still points at the held row. This duplicates what the column accumulator already knows about parsing its own text. convert_buffered carries a third copy of the same per-kind switch.

I'm routing the check through columns_[column].parses(value.str) in hold_value and deleting text_converts from both RowFilter and PendingRow. I'm also dropping timestamp_parsers_ and its term in reserved_bytes. convert_buffered collapses to a shared text_cell helper. The protocol comment near the top of this file loses its text_converts step.

A test should pin down that strict failures in held rows are still recorded for bad Int64, Decimal128 and patterned Timestamp text. It should also check they are recorded against the held row's index, whether or not the row is later kept.